The failure test file mixes two kinds of test. Some feed real system errors through POSIX: a missing file, a folder, a FIFO, a link, a file-size limit. One is a long hand-written table that fails each file call of a remove pass by name and count. That table must be edited whenever a pass gains, loses or reorders a file call, and the fault campaign probably already fails every call. The file should hold only the real system failures. The campaign should check that each failure message names the step that failed, and what the temp file then holds.

Today the file has two parts. Its POSIX tests sit inside an `#if !defined(_WIN32)` guard. After that guard comes `EveryFailedFileStepEndsWithTheOldSaveOrACompleteNewOne`. This test walks a table of twenty cases. Each case gives a call name, the nth call to fail, an errc and an expected result: kRead, kTemp, kReplace or kDone. It runs a remove pass through `FaultyFileSystem` and checks the prompt, the save, the temp file and the staging path. Every row depends on the exact order and count of calls in the pass. For example, "Open 3" means the third open, and "Close 2" means the temp file's close. If someone adds one sync or open, the rows quietly test something else or fail for no real reason.

The fault campaign in the other test file already runs the pass with faults injected, and it probably covers every call in turn. It asserts the status text "Failed - worldsave unchanged" and that no "status 100% - Ready" entry appears. It also checks that only the temp file may stay behind. That last check covers the old check that no staging file is left. What the campaign does not check is the message kind. It also accepts a temp file that holds either the full new text or nothing, whatever step failed. The table test checked more than that, so I move that part into the campaign instead of just deleting the table.

In the campaign, on a failed run, I take the first message's prompt. It must start with one of three strings: "Cannot replace the worldsave ", "Cannot read the worldsave " or "Cannot write the temporary file ", each followed by the path and a newline. The prompt must end with "Its new text is in <temp>." exactly when it is a replace failure. The temp file must hold the expected new text after a failed replace, and nothing otherwise. This keeps the rule the table stated: before the switch the old save stays, and a failed replace leaves the complete new text in the temp file. It no longer depends on knowing which numbered call belongs to which step.

The kDone rows also need care: a failed staging Remove and a failed SyncFolderOf. The campaign's "new one in place" branch probably covers them, but I still need to check that it accepts kDone with the new text in place. Unlike the table, it does not check that the temp file also holds the new text in those runs. So this detail is no longer pinned down, and I should decide whether that is acceptable.

Once the table is gone, `FaultyFileSystem` has no users, so I remove it from the test support header and keep `ForwardingFileSystem`. The `ReplaceStep.h` include and the `kNew` constant are only used by the table, so they go too. With only POSIX tests left, the `_WIN32` guards around the includes and the tests serve no purpose. I drop them and add a short comment at the top that says what the file covers. I still need to check that the build leaves this file out on Windows. Otherwise `sys/resource.h` will break that build.

The remaining tests should still pin down what they did before. A missing save is reported by every pass. Under a file-size limit the save stays the same and the partial temp file is removed. The strengthened campaign should fail if any failed run reports the wrong step, leaves the new-text hint off a replace failure, adds it to another failure, or leaves a temp file whose content does not match that rule.